Every SOAP operation today opens a brand-new connection and closes it afterwards. That includes pings and lookups, so the gateway pays for a fresh handshake on each query. Only sales, payments, reversals and closings need this, because libcurl silently resends a request when a reused connection drops before any answer, and a duplicated payment costs real money. Queries should be able to reuse connections. Money-moving operations must still reach the server at most once.

Right now HttpTransport::post always sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Every POST therefore gets its own connection, one that libcurl never retries. That protection is correct for PagarServicio, ReversarServicio, CierreServicio and the recharge ProcesoGeneral, where the network may already have taken the money. For Ping and the consult operations a retry is harmless and even useful. I'll let the caller decide by giving post a boolean for its own connection and setting both options from it. Above that, SoapBinding::call gets a Delivery enum that defaults to MayRepeat, so only the operations that move money have to opt into AtMostOnce. That keeps the transport free of SOAP knowledge and keeps each operation's choice visible where it is declared. One detail: with the flag off I set the options explicitly to 0, because the easy handle is reused across calls and would otherwise keep the 1 left by a payment.

Existing tests need revisiting. A query whose kept-alive connection drops will now be tried once more on a new connection, so drop scenarios for Ping need the drop scripted twice, and the old count of posts after a drop no longer holds. A new test should send a Ping to leave a connection open, then make PagarServicio drop. It should check that GatewayError is thrown and that exactly one PagarServicio request reached the server.